Ext images are detected today but can only be inspected, not unpacked: naming a file to pull out of one does nothing useful. Squashfs images, which are common in firmware, are not recognised at all. I want both formats to be able to pull out a named file, like the EROFS handling already does. I also want a recursive mode (`-r`) that descends into nested images when extracting.

In the format table, the Ext row is detected by the 0x53 0xEF magic at offset 1080. Its handler is wrapped in READ around handleEXT(r.base, r.size), so it receives only the buffer and its length. The extract name and extract flag on the ReadRequest never reach it, which is why Ext can be listed but never extracted from. The EROFS row right after it already shows the pattern I want: a lambda that forwards base, size, extractName and extractFlag. I am switching Ext to that form and calling a new readExtFilesystem from an ext header. Squashfs gets its own row, detected by "hsqs" at offset 0 through AT0, with kTypeSquashfs and a readSquashfs from a squashfs header. The type code and both functions have to exist in those other modules. I place the Squashfs row near the other filesystem rows. How matching order interacts with its offset-0 magic, and with APFS or super detection, still needs a look.

The recursive run in the main driver depends on these handlers honouring extractName. Otherwise extractRecursively would find nothing inside filesystem images. Tests should cover listing an Ext image, extracting a named file from one, and the same two things for Squashfs. They should also check that a missing name fails cleanly rather than writing output, and that a non-squashfs buffer starting with "hsqs" but truncated is rejected without reading past size.